The Options menu's "Reset to Default State" and "Load a Saved State" items throw away the current blueprint without asking, even when no project or state file holds it. The generated audio goes with a reset in the same silent way. Before either action drops work the user has not saved, they should be asked, and the action should go ahead only once they agree. For that to work, the app has to know when a blueprint is saved. The editor's New Project question should look and behave the same as these new questions.

Right now the editor's New Project item builds its own OK/Cancel box. It calls juce::AlertWindow::showOkCancelBox with a ModalCallbackFunction and maps button 1 to "agreed". The Options menu now needs the same kind of question before reset and load, so I am moving the box into a shared helper, zvl::askBeforeDropping, which hands back a plain bool. The editor will call that helper too, which keeps the two questions looking the same. The lambda keeps its SafePointer to the editor, because the helper's callback can run after the editor is gone.

The menu only asks when something would really be lost. That means the processor has to track whether its blueprint is held in a file, through blueprintKept() and blueprintUnsaved(). Every place where the blueprint starts to match what is on disk, or becomes a fresh empty one, has to mark it as kept. A new project resets the spec to a default BuildSpec, so nothing of value is left. Opening a project marks it kept only when the tree really has the BuildSpec type, because other content goes through the analysis path and probably shouldn't count as a saved blueprint. writeProject marks it kept only when saved.wasOk(), so a failed save still leaves the work counted as unsaved. On the menu side, saving a state file and loading one do the same.

The tests should check several things. Reset and load each ask first when the blueprint is unsaved. Cancel leaves the state untouched, and OK goes on with the action. No question comes up after a successful project or state save, or right after a load. Tests should also check the tempo that ends up in the saved state.